The encoding guess reads and scores every byte of a text. This is true even when the Shift_JIS or EUC-JP reading has long since pulled far ahead and nothing later could overturn it. Large files are therefore judged slower than they need to be. Once one reading leads decisively, the guess should stop reading and take that answer.

Today feed() cuts the input at a Ctrl-Z, strips carriage returns into a 4096-byte buffer, and passes everything to feed_text(). feed_text() runs the UTF-8 check over the whole piece, then steps over ASCII again and scores both readings to the end. Nothing stops early except a Ctrl-Z. I want a lead of 256 between sjis_score_ and euc_score_ to end scoring. That is what decided() checks. The answer is fixed only when UTF-8 has already failed and one reading has decided, or when a Ctrl-Z was seen, which is what settled() checks. A valid UTF-8 text with high bytes still wins over both readings, so it must keep being checked.

feed() will take 16 KiB blocks and stop once settled(). feed_text() checks decided() only between characters, never mid-pair. To avoid scanning ASCII twice, feed_utf8 returns the position of its first high byte. When a character is carried over from the last piece, that position must fall back to 0. Tests should cover a character split across a block edge, carriage returns at that edge, and early leads of either sign. They should also cover a small lead that later text overturns.